The tests that check a wholesale cash sale quote bill numbers and member card values into hand-built SQL. They do this with the text-literal helper from the common text routines header. That makes the tests depend on a general text-utility header just to quote one SQL value. The tests should quote SQL text values the same way the rest of the data layer is meant to, through the data layer's SQL facility. Every query and every expected result should stay the same.

Right now checkout() builds several SQL strings by hand. It sets Customer.InsureID from the card value, filters SaleDetail by Sale_ID for the first bill, and checks Customer_ID for the second bill. Each of these quotes the value with sqlTextLiteral(), and that is the only reason the file includes common/TextRoutines.h. Quoting SQL is a data-layer job, and the data layer has a Sql helper in data/Sql.h. I plan to use Sql::text(value).text(), which probably gives the same single-quoted literal. The sibling test files for the retail, wholesale window, contract and split-pack cases are being moved to it in the same way.

I'm swapping the include and leaving each query unchanged. I'm not rewriting the queries with bound parameters. The helpers run() and scalar() take one finished SQL string, so changing their signatures would spread well beyond this switch of quoting helper. A value wrapper that renders to text fits how these helpers work today. One thing I still need to confirm is that nothing else in this file uses TextRoutines.h. If something does, dropping the include breaks the build. From the code I'm touching, the only uses are the three quoting calls.

For edge cases, the card value can be "-", and in that case no update runs. Bill numbers start with "PF" and are plain text. A card containing a quote character would only matter if Sql::text escapes it differently from the old helper, which is worth checking. The tests themselves pin down correctness. The SaleDetail count must still be 1.0, the Customer_ID for the unattached bill must still be 0.0, and the CustomerDetail count must still depend on the customer. If the quoting is wrong, these lookups find no rows or fail.